The layout test builds three windows (the main window, the Save As dialog and the progress window) in two desktop fonts. The progress window case adds little: its whole tab order is the single cancel button, and the window is already opened and acted on during the split tests. The layout suite should cover only the main window and Save As in both fonts. It should keep every current check for those two: texts fit, nothing overlaps, tab order, access keys and names. The file's header comment and includes should match this narrower scope.

Right now the suite is parameterised over the Window enum {Main, Target, Progress} crossed with each entry of kFonts. The name table kWindowNames and the per-window kTabOrder list are indexed by that enum. The test body creates a ProgressDialog when it gets Progress, and that is the only reason ProgressDialog.h is included. The Progress row in kTabOrder is just {"cancelButton"}. So the tab-walk check there hardly checks anything, and the fit and overlap checks cover a window whose only control is a button. The split-through-windows test already drives the progress window via its onShown hook, so this case is mostly overhead.

I'll remove Progress from the enum and from kWindowNames. I'll drop its kTabOrder row, the construction branch and the Progress value in INSTANTIATE_TEST_SUITE_P. These four structures are indexed in parallel, so they have to shrink together. If I left a third name or tab-order row behind, nothing would break, but the tables would no longer match the enum and it would mislead the next reader. Keeping Progress but skipping some checks for it would be more complicated and would buy nothing. The two remaining windows keep the same tab orders, and the test name generator still combines the window name with the font index, so Main and Target tests keep their names.

I also want to drop the TargetRecord.h include, which the Target case's `record` seems to be the only user of. Before I do, I need to confirm that TargetDialog.h brings that type in, because otherwise the build fails. The ProgressDialog.h include can go with no risk. The header comment should say "the main window and Save As" rather than "the three windows". While I'm editing, I'll shorten the comment on unnamed() to a single line saying what it collects: focusable controls, not their rows, whose own name or label's name has no letter. Its logic stays the same.

No new assertions are needed, since the point is to narrow the scope and not change behaviour. After the edit the suite should produce four instances, Main and Target each in the desktop font and in DejaVu Sans 12. Each should still check that texts fit their room, that no controls overlap, that Tab walks kTabOrder starting from the first control, that the access keys hold, and that unnamed() returns nothing. I'll run the split tests to make sure the progress window is still exercised there.